In practice mode, if I pause while wait mode is holding the song and then turn wait mode off with W, the song does not stay properly paused. It should stay silent while paused and through the count-in, then go on from the note it was held at, so that note is missed as in normal play. Toggling wait mode from the pause menu should only change the setting, not start the song early.

Today SetWaitMode takes the current time and calls ApplyWait(now) right after flipping waitMode. The only caller is the pause menu handling in PracticeInput, so this always runs while paused. ApplyWait is meant to hold or release the song at the part's next note during play. Called while paused, turning wait off probably releases the hold and lets the clock or its output run behind the pause menu. I think that is what breaks pausing here, but I want to confirm it by reading ApplyWait.

My fix is to stop SetWaitMode from touching the hold at all. It only stores the flag, forces practice on when enabling, and refreshes the overlay and status. It no longer needs the time argument, so the declaration changes as well. Nothing is lost: when the count-in ends, PracticeIdle calls clock.Run and resets waitingAt to INT_MIN, so the next idle pass decides afresh whether to hold, using whatever wait setting was chosen. I also tighten PracticeIdle. The old tail only acted on COUNTING_IN and returned true for any other state that reached it. Now PAUSED returns false explicitly, and the count-in logic runs unconditionally after that. This assumes PLAYING returns before this point, and I need to check that. Otherwise clock.Run and the waitingAt reset would run every frame.

The test should start with wait mode on and run until IsWaiting. Then it pauses, presses W, and checks that IsWaitMode is false. It should verify that no MIDI messages go out through the pause and until COUNT_IN minus one after resuming. Finally, it should check that exactly one judgement arrives 151 ms after the count-in ends, with error -1, which is the held note being missed.